Finishing the last hole of a course records nothing: the course's best-score list never gains the players who just played it. When the player acknowledges the finished-hole message on the final hole, each player's round should go into that course's best scores. The score is the total relative to par. It should be merged with the entries already there, best first, and written before the game moves on. Separately, the scorecard and save-panel buttons should be tested through the game page's normal command handling, not through a side entry point, so the tests cover what players actually press.

Today the save-panel header exposes `runCardOrSaveCommand`, along with `openSavePanel` and `closeSavePanel`. The tests call `runCardOrSaveCommand` directly, passing `accepted` as false, to open the scorecard and the save panel. That path skips whatever the page itself does when a node is released. I want those commands handled inside the page's own command path. The tests for the scorecard, the save panel and the failed save should then drive them with `canvas->runCommand`, and the header's claim that it handles the commands passed on by the page has to go.

The bigger gap is best scores. When the last hole is done, the "FINISHED_HOLE" message is acknowledged and the game relaunches, but the course's scores file is never touched. The file is the players' copy under the data folder, data/velmora/scores.properties. That is probably why the best-score and slot tests now point XDG_DATA_HOME at a temporary folder, so they never see a real copy. I'll do the update in the acknowledgement of "FINISHED_HOLE" on the final hole, before the relaunch.

Each player's total is the sum of strokes minus the sum of pars over the holes. Existing entries have to survive and be merged in order, lowest first. In the test, a player on par (0) comes ahead of the old entry at 1, and a player nine over comes after it. The new entries take the players' names. The course key is the plain course name, not the pretty display name. Ties and how many entries are kept still need a look against the loader's rules, so I won't pin them here.

The new test opens a two-player game on hole 9 and seeds the file with "meadow=Old:1". It stubs `relaunchTo` so nothing actually relaunches, fills every par with 4, and gives one player all fives and the other all fours. It then acknowledges the message with OK. It pins the exact file contents, "meadow=Ann1:0,Old:1,Ann0:9", so both the arithmetic and the merge order are fixed.